The EMF and WMF format tests each carry their own copy of the same parameterised fixture test. Each has its own colour constants, its own case struct, its own test body that checks CanLoad, the header properties, the decoded size and the pixel samples, and its own lambda that names tests after the fixture file. The two copies differ only in type names and the format object they use. This duplication should go. Both metafile formats should share one definition of the case data and the check, so that a change to one cannot drift from the other. The fixture data and the test names should stay as they are.

Today the EMF test file defines White, Black, Red, Blue and Green as local constexprs and a TEmfCase struct holding File, Width, Height, exact Inside checks and tolerant Edges checks. Its DrawsTheKnownShapesAtTheFrameSize test loads the fixture and expects CanLoad to succeed. It asserts that ReadImageProperties succeeds, expects the width and height to match and BitsPerPixel to be 0, decodes with DecodeBytes, asserts the bitmap size, and then runs ExpectPixels on every Inside point exactly and on every Edges point with a tolerance of 40. The WMF file does the same thing with TWmfCase, and its colour constants and parameter-name lambda are identical.

I plan to move all of that shared logic into a metafile-specific test support header that both files include instead of FormatTestSupport.h. It will hold the colour constants, one case struct, a helper that runs the whole check given a format, a fixture directory name and a case, and a callable object that produces the test name by cutting the file name at the first dot. I would rather put it in a separate header than widen FormatTestSupport.h. The colours and the Inside/Edges shape are metafile conventions, and other format tests probably don't want them. The new header will probably include FormatTestSupport.h so that ReadFixture, ExpectPixels and DecodeBytes stay available to the tests that remain in each file.

Both formats call their size check different things. EMF checks the frame size and WMF checks the header size. I'm keeping each TEST_P name as it is so the reported test IDs don't change, and each body becomes a one-line call to the shared helper that passes Emf or Wmf and "emf" or "wmf". The helper has to accept either format object. That means taking a reference to a common format base, or a template parameter, and I need to look at how TEmfFormat and TWmfFormat relate. Since it receives the directory name, it can call ReadFixture itself and not rely on each file's local Fixture wrapper. That wrapper stays, because the embedded-bitmap tests and others below still use it.

The semantics have to carry over exactly. The sequence of EXPECT and ASSERT calls stays the same, so a failed size assertion still stops before the pixel loop. The edge tolerance stays at 40. Each pixel is still checked on its own rather than as one batch, so a failure points at the specific point. The naming functor must give the same results as the lambdas did, turning "shapes.emf" into "shapes". It must also build a valid name for WMF's "window", "flipped" and "arcs" cases.

The case lists themselves only change the struct name. The aggregate initialisers depend on the new struct keeping the same field order: File, Width, Height, Inside, Edges. Cases with an empty Edges list, such as transform.emf and window.wmf, must still compile as brace-initialised empty vectors. The colour names used in the lists have to resolve from the shared header inside qr::test. Green is 0x00A000 rather than pure green, and the tolerance-checked 0xFF8080 value in paths.emf stays a literal.

There are no new behaviours to test here. What matters is that both suites build, instantiate the same number of cases under the same names, and pass as before. If the refactor went wrong, it would most likely show up as a silently dropped edge check or a changed tolerance, so I'll compare the helper closely against the old bodies.